Sheets drawn from a bubble template with a CropOnMarkers step always carry a synthetic corner marker, even when the template names its own marker image. Those sheets should carry the step's actual marker image, scaled to the right size. That way the scanner sees the marker it expects. When the image cannot be decoded, the synthetic marker should still be used.

Today TemplateSheet draws TemplateMarker at the rounded marker side on each of the four page corners, centred on the margin point. It never looks at the image the CropOnMarkers step refers to. The reader matches against that file, so a template whose marker is not the synthetic one gets sheets the reader may not find markers on. I'll decode the step's marker bytes with QImage::fromData and scale the result to the marker width with smooth transformation. I scale by width only so the marker's aspect ratio is kept. If the decode gives a null image, I fall back to TemplateMarker(side). The corner placement stays centred using the image's own width and height, which matters now that a marker need not be square.

The header comment in the other file needs to say the step's image is drawn, upright, with TemplateMarker as the fallback. I still need to check how `markers` is reached and that its `marker` field holds the raw file bytes. Tests should cover a template that ships a marker.png and check that its sheets scan back correctly. They should also cover an undecodable marker, where the synthetic marker must still be drawn.